The player window comes out the wrong size in two situations. Choosing the 50% mini size while the favourites pad is open often leaves the window wider than the video instead of a 160×120 client area. Toggling the pad with the channel button sizes the window from the Windows Media control's width even when another engine's page is showing. When the window is maximised or full screen, the toggle resizes it anyway. The video should keep its width, the window should grow or shrink by exactly the pad's width, and the mini size should always land on 160×120.

SetClientSize resizes the window to the requested client size plus the menu bar's height. It uses FClientExtra when that is valid and otherwise the menu bar's size hint. For Mini50, LayoutEnginePage hides pnlChannelPad and calls SetClientSize(160, 120). After setting the panel geometry it calls SetClientSize a second time, with RealAudio1's or WindowsMediaPlayer1's width. btnChannelClick shows or hides the pad first. It then reads WindowsMediaPlayer1's width, falling back to pnlMain's, adds the pad if it is shown, and resizes.

There are two causes. The first is that the layouts have not yet seen the pad disappear when resize runs. The window's minimum size still includes the pad's fixed width, so Qt clamps the new size. The second is that every width read straight after a visibility change comes from the last layout pass. That is why the second Mini50 call picks up a stale engine width and undoes the 160. In btnChannelClick the width of one particular engine control is also the wrong measure, because every engine control fills the video column whichever page shows.

I will make SetClientSize invalidate and activate the central widget's layout, pnlMain's layout and the window's own layout before it resizes, skipping any that are null. The minimum size then reflects what is visible now. Mini50 keeps only the first SetClientSize(160, 120) call, since without the pad the video fills the client width. In btnChannelClick I first activate the central row's layout. I read pnlMain's width and the central widget's height while the pad is still in its old state, and only then toggle the pad. Reading these values after the toggle would give sizes from before the layout pass. When the window is maximised or full screen, the toggle only shows or hides the pad and does not resize.

The button's checked state, caption and tooltip now have to follow the pad's visibility, however that visibility changes. I will move that work into one sync helper that LayoutEnginePage also calls. That needs the pad's show and hide events to reach the window, which probably means an event filter on pnlChannelPad. The PadToggle test should take the video width from pnlMain and check that the client width grows and shrinks by exactly the pad's width. Further tests should check that Mini50 with the pad open yields a 160×120 client area, and that toggling the pad while maximised leaves the window maximised.